The welcome view has nowhere to get its taxpayer list or its return-file list from. The application object only has a placeholder where those models and their database records should be. Beyond that, the preferences dialog has no way to store what it edits, stale return-file records for files that no longer exist stay in the database, and e-filer and mail passwords are kept in the local database with the other settings. The application object should own both lists and their storage. It should save dialog preferences and keep passwords in the system's secret store.

Today the application object declares openDatabase, loadPreferences and saveWindowPreferences. Where the welcome view's two list models should be, it has only a comment. There is no way to load, save or delete a taxpayer or a return-file record, and nothing writes the preferences the dialog edits. openDatabase only opens the file. It does nothing about legacy return-file rows whose file has since disappeared. Because these things live on the application object, which every view reaches through theApp(), the gap blocks the welcome view and the preferences dialog together.

I'll put the two models, ListEntityEntriesModel and ReturnFileEntriesModel, on the application object as plain members, since they live for the whole run. The load calls hand back those same models. I'll state that a model owns what it lists until its next reload, because callers keep EntityEntry pointers and need to know how long those stay valid. I'll keep lookups explicit. findEntityId matches on government id and type and writes a found id back into the entry. findReturnFileId and saveReturnFileRecord work on a taxpayer id and a path, and return files list most recently used first. deleteReturnFile takes a list index and removes the record, the row and the file. It returns 0 when the index names no row, so a stale selection does nothing. openDatabase takes on the clean-up of legacy rows whose file is gone. saveWindowPreferences runs at exit, so it should close the database once it has saved.

For passwords, I'll keep a SecretStore member named for the program. Preferences marked as secret are read from and written to that store instead of the database. When a password is still present in the clear in the database, takeClearPassword moves it into the store and reports that it did, so older installs carry their credentials forward. If the store cannot be reached, the person should be told once per run, not on every save. That needs a flag on the object. The testing-mode e-filer keys are separate from the normal ones, so switching the mode switches the credentials, and that has to hold for the secret entries as well.

Tests should run against real SQLite files in a temporary folder. They should pin the exact schema, opening, and the legacy clean-up removing only rows whose file is missing. They should also cover the value store, taxpayer save, find and delete, and the taxpayer filter treating "%" and "_" literally. For return files they should check the ordering and that deleting an index with no row leaves everything in place.